On the supplier registration screen, an accounting account added to the chart of accounts while the screen is open (for example through its button) does not appear in the accounting-account list next to the reduced-code field. The city and cash-account fields already handle this case: a city or cash account included meanwhile is found by the checks and shown by their lists. The accounting account should behave the same way. When its reduced code is typed and confirmed, the list should show the new account's description and analytic code, and the supplier should be saved with that code.

In TFCdForne, ContaCxExit2 already rebuilds MostraCx from FContasCaixa before it validates the account. It sets m_preenchendo, clears the combo, adds each code and text pair, selects the entry whose data matches the typed account, and then resets the flag. ContaReduExit2 does not do this. It checks FContaCadastrada and moves on, so MostraCtCtBred keeps whatever was loaded when the screen opened. An account inserted into CONTACT afterwards can exist in the database and pass the check, but the list cannot show it because its entry was never loaded.

I'll move the reload into a small helper in an anonymous namespace. It takes the combo, the list of pairs, the key and the filling flag, and both exits call it. I prefer this to copying the six lines into ContaReduExit2, because the two copies would drift apart. When the key is empty the helper sets the index to -1, so nothing is selected. The cash-account exit already returns early when its field is empty, so its behaviour does not change. The reduced code is an integer, so I pass QString::number(texto.toInt()). That normalises leading zeros to the form the combo data probably uses, and FContasContabeis needs a look to confirm that. I reload before the registration check so the list is current even when the account turns out not to exist. In that case findData gives -1 and the list shows no selection. The flag stops the combo's change handlers from reacting while it is refilled.

The existing test CidadeEContaCaixaIncluidasComATelaAberta becomes CidadeEContasIncluidasComATelaAberta. It will insert account 20 ('2.1.02', 'OUTROS FORNECEDORES', analytic) into CONTACT after the screen opens, type 20 into ContaRedu and press Enter. It then expects MostraCtCtBred to read "OUTROS FORNECEDORES - 2.1.02". It also checks that the saved row has CTCTBRED 20 alongside the city and cash account, giving "00009:0202002:20".